The text-entry box always speaks each typed character, each deletion and the F2 read-back through its own voice. A player who chose a different output, such as a screen reader, hears that echo in the wrong way. The echo should follow the player's chosen output, as ordinary game messages do.

Today runInputBox builds its `say` helper on the VoiceOutput it is given, so every keystroke echo goes to `voice.speak`, whatever output the player picked for messages. The box cannot know how the game tells things. So I let the caller pass that in: a callable taking the spoken text, declared beside the Platform interface so every platform can accept it. I also keep the dependency on VoiceOutput, because the box still has its own events to voice. The header comment should say that `voice` only takes the box's own events, so an echo spoken by espeak-ng keeps playing.

runInputBox now needs the platform header for the new type. The abstract inputBox gains the parameter, and SdlPlatform forwards it. HeadlessPlatform ignores it, since its answers come whole from a script. An empty echo should stay silent, not crash, so I guard the call. The game-side callers of inputBox probably still need to supply the echo. A test should check that typed characters, deletions and F2 reach the echo, and that an empty echo is harmless.